When a project, source, group, pickup role or file name carries a right-to-left override, the app already wraps the name in a directional isolate wherever it appears beside other text. That stops the override from reversing the surrounding words, but the override is still inside the isolate, so the name's own letters come out reversed. This happens in the window title, the sidebar, pages, menus, alerts, import messages, change lists and crew document warnings. Names should still be shown isolated, but in their letters' own order with the override dropped. The stored project must keep every name exactly as it came.

Today every display path wraps a name in U+2068…U+2069 and leaves its contents alone. The main window test reflects this: it expects the title to equal isolated("Show" + rlo), and the sidebar row and heading to equal the isolated raw names. The test support header's shownOverrides counts a text as fine when fixtures::overridesIsolated approves it. With that check, a name such as "Main L" followed by an open U+202E passes, even though the override still reverses the name inside its isolate. The isolate only protects the words outside it.

What I want is to keep the isolate and strip the directional override characters from the name before wrapping it. The display helper is probably shared, because store import errors, Project::diff lines, importReport change lines and CrewDoc warnings all change in the same way, so the fix belongs in that one place. I don't want to escape the characters or show them visibly. Stripping gives the user the name as written. Storage must not be touched: the test still writes the project and reads the file back to check that the raw names survive, including the open override.

Tests need to change throughout. In the window test the expected title becomes isolated("Show"), the sidebar row becomes isolated("Main L"), the heading becomes isolated("Main"), and the alert for a missing file must contain isolated("Gone.qvrig"). shownOverrides must invert its rule. Any text on screen that still holds U+202E is loose, and a text holding U+2068 counts as isolated. shownIsolated(12) and shownIsolated(20) then show that many texts went through the isolating path with none left loose. The overridesIsolated wrapper in that header goes away. Core tests switch to a fixtures shownWithoutOverride predicate, which probably needs to be written or adapted in the fixtures.

For edge cases, I need to consider a name made entirely of overrides, which becomes an empty isolate, and file names where the override sits before the extension. The "Gone" + rlo + ".qvrig" case covers the second one. Editors are left out of the scan on purpose, since they show the stored text.